The program can't tell you which version it is. Running kx4200 with a version option should print its version and exit, with no display needed. This lets users and packagers check an installed copy. The help text should list the option. The manual page should be made from that same help text so the two don't drift apart.

Right now ParseAppOptions knows --com, --simulate, --defaults, --screenshot and --help. AnswerOptions handles help by printing kUsage to stdout and returning true with exit code 0. Nothing reports a version. The natural spot for it is beside help: a version field in AppOptions, set by --version in the parser. AnswerOptions then prints "kx4200 " followed by kx::VersionText() and ends with code 0. That keeps it before the application object exists, so it works without a display. Help is checked first, so if both flags are given, help wins. I add one usage line so --help lists the option.

The manual page needs the usage text too, but kUsage lives in an anonymous namespace. So I expose it through an AppUsageText() accessor instead of copying the string, and the man page is built from the exact --help output. Tests should check three things. --version sets version without setting help. AnswerOptions returns true with exit code 0. AppUsageText mentions --version.